When the database file is moved away or deleted while a command is saving to it, the change still commits into that file. Nothing is left at the path. The program has no honest way to report this today. Only the case where another file was put at the path is told. The user should be told where the work went: the file's new place, or that it was deleted. The user should not be offered a retry, because the command's work is already done in that file.

Right now DatabaseError knows only Replaced for a commit that landed outside the path. That is the case where another file was renamed over the path during the change. Its comment says the change went into "the file that was moved away", which mixes it up with a real move. After the commit the archive looks at the path again. When the file has gone and nothing replaced it, there is no kind for that outcome. So it would fall into some other failure, or be passed over, and the user might retry a command whose work has already been done. I am adding a MovedAway kind, and I am correcting the wording of Replaced. MovedAway also needs to say where the file went. So the error gets an m_Place member, read through Place() and set through AtPlace(). AtPlace() returns a copy, so the code that finds the new place can attach it without building the error again. An empty place means the file was deleted.

Code that decides whether to append an outcome or offer Retry should treat both kinds alike. Comparing against Replaced at each call site would miss the new kind, so I am adding CommittedElsewhere() and switching the text function over to it. The text side needs a separate message for moved and for deleted, with the native form of the path. A test should check that a MovedAway error with a place and one without each give their own text, and that neither gets an outcome or a Retry form.